The item delegate that paints list rows from cached pictures has notes and layout that no longer read true. The comment on why focused items are painted directly gives a reason that does not hold up, and the note on the picture cache's size overstates how many rows it holds. The long skip condition and the cache key's list of fields are packed onto a few wide lines, which makes a forgotten field hard to spot. I want the comments to be accurate and the code laid out like the rest of the project, with painting behaviour left exactly as it is.

The delegate's paint method falls back to QStyledItemDelegate::paint when there is no viewport, when the viewport's background brush is not a plain solid colour, when rows alternate, when the item has an icon or has focus, or when the rect is empty or larger than 200000 pixels in area. Otherwise it draws the item into a cached QPixmap, keyed on the text plus a run of option fields written in base 36, and reuses that picture. None of this logic needs to change. The problems are in what the comments claim and in how the code is laid out.

The comment on the focus case says the style's frame reaches past the item and the view is meant to cut it. I don't think that is the real reason. The problem is that a focus frame drawn into an offscreen picture does not come out pixel-for-pixel the same as one drawn directly. The comment should say that, so nobody tries to "fix" the clipping and then lets focused items into the cache. The note on m_pictures, a QCache with a maximum cost of 2048 described as about 2 MB, says "a few hundred rows". A row picture is as wide as the list, so the budget holds closer to a hundred of them. I should still check how the cost of each inserted picture is computed, to be sure the 2 MB reading is right before I reword it.

The cache key's initializer list carries about twenty fields on a handful of long lines. Putting one field per line makes it plain which option members are part of the key: rect size, state, features, alignments, elide mode, decoration, check state, position, direction, palette cache key, ground colour, ratio, background brush and column. The same goes for splitting the over-long skip condition. This is formatter-style cleanup. It touches neighbouring files too: a clearer painter name in the data window's paintEvent in place of the alias, const where a flag never changes, an unused isKept accessor dropped, and a fuller note on the wait window being kept hidden between openings.

Nothing here may change output. A test, if one exists, should pin that the same items still take the cached path and the same ones still fall back, focused and icon-bearing items in particular. It should also check that the cache key for a given option is unchanged, so a field order slip during the reformatting would be caught. The build and any screenshot comparison of a list with a focused row should come out identical.